When --y (or --x) is given a non-numeric value such as "abc", the CLI just says "Please enter valid column numbers", which is misleading. A name lookup is really being attempted. The error should say that no column has that name and that the data set has no column names. It should still exit with status 2.

Today a column argument that is not a number, like "--y abc", gets the same message as an invalid numeric choice such as "--x 0 --y 0": "Please enter valid column numbers". Column arguments are probably meant to accept names as well as indices. When a name does not match, the user should learn that, and in this case learn why: the data set has no header, so no name could ever match. One generic message for both situations hides the real cause.

I keep exit status 2 and leave the numeric-validation message untouched, since the "--x 0 --y 0" case still expects it. The column-resolution path needs a distinct error that quotes the offending text and reports when the data set has no names. A data set that does have names should probably list or mention them instead, which I need to check in the parsing code. The CLI test should pin the exact text "no column is named 'abc'; the data set has no column names" for this input.